The custom entry in option drop-downs always appears as the untranslated Chinese text "自定义", even when the interface runs in another language. It should appear in the interface's language. The value written to the printer and used for grouping child options must stay the untranslated custom entry, so that saved settings and dependent rows keep working.

Today the combobox gets its entries straight from the plan, custom entry included, and the text shown is also the value. `valueText` returns the current text unless the outside-value data is set. WidgetEngine decides whether to show the free-entry editor by comparing `currentTextChanged` text against `TemplateModel::customEntry()`, and `readRow` does the same comparison. Child rows are grouped by that text too. If I translate the entry's label, all of these comparisons break. So the shown label and the value have to come apart for this one entry, the same way the outside entry already keeps its value in item data.

I'll mark the custom entry with a boolean role and route value lookups through a single `valueAt(index)` helper. `findValue` and `valueText` will both use it. Callers will test `isCustomEntrySelected` instead of comparing text. They will also react to index changes, and take the child grouping key from `valueText()`. The engine must leave the last plan entry out of `addItems` when `getCustom()` is 1. A test should pin down that a translated label still reads as the custom value, and that the editor shows when the entry is picked.